A compiled unit's layout covers only its data items. It does not cover the result types of elaboration calls whose callees build their result in memory, meaning an array or a record returned by address. The callee's code was compiled against the result_type that was in the data file at build time. If someone later edits that result_type, the engine keeps going and reads the block the way the new declaration describes, even when the size has not changed. These edits should be refused against the compiled code. The message should name the call and its line, and describe both result types with their sizes.

At present `put_layout` writes one line per layout item: kind, name, offset, size and shape. `check_compiled_layout` compares that text line by line with the text the program was built with. On a mismatch it uses `layout_sources(unit)` to turn the line index into a data-file line and an item name through `line_of_item(k - 1)` and `layout.items[k - 1].name`. `describe` formats a line as "constant 'k' (time, 8 bytes at offset 208)". None of this looks at `unit.elaboration`. A call with signature letter 'a' (array) or 'p' (record by address) has a callee that writes its result into a block in the layout given by `result_type`. The engine then copies and reads that block using the same type, so an edited `result_type` falls outside the fingerprint and outside the text comparison.

I want to add those results to the layout text itself. I do not want a second, separate check. The fingerprint and the line-by-line diff then cover them for free, and the existing messages for "has X where the code has Y", "after the code's last item" and "ends here, before the code's …" all still work. Each qualifying call gets a line after the items: a marker word, the call's label, its index among the elaboration calls, its byte size, and its shape. I put the index in so that reordering or replacing calls also shows up. The marker word is a named constant because both writing and describing need it. I only include calls that have a `result_type` and whose signature starts with 'a' or 'p'. An empty signature counts as 'v'. Scalar results go through registers and have no memory layout, so they stay out. One helper that iterates the calls keeps the writer and the fault mapping in step.

The index-to-place mapping must cover both kinds of line now. I will build a list of places, each a line and an item name: first one per layout item from `layout_sources`, falling back to line 0 if sources run short, then one per built result using `call.line` and `call.label()`. Text line k (k > 0) maps to entry k - 1. The "ends here" case uses the last place instead of the last layout item, and still falls back to line 0 and the unit name when the list is empty. The first text line, the unit kind, is handled earlier and needs no entry.

`describe` needs a branch for result lines. The fields are marker, label, index, bytes, and then the rest is the shape. The offset position holds the index, which means nothing to a reader, so the message should read "call result 'words' (shape, N bytes)" with no offset. The plain-item path stays as it is.

This check only fires when a compiled layout is registered. A data file that a test bench supplies as text has no compiled layout, so the elaboration-call side probably also has to check the block the callee actually returned against the declared size. That belongs to another file. Same-size edits, such as integer elements where std_logic_vector(3 downto 0) was compiled, can only be caught here, because the block size alone cannot reveal them.

Tests should take a unit with one record call and one array call, register its compiled layout, then edit each `result_type`. The edits should include elements of another kind but the same size, wider elements, and a changed record. Each should be refused on the call's line, naming the call, with messages that quote both "call result" descriptions including shapes and byte counts. An unedited unit should still elaborate.